When a progress window opens while a modal form is showing, for example during an export started from a dialog, Qt blocks input to it. Its Cancel button cannot be clicked, and the window may fall behind the dialog. Closing the progress window from the window manager (Alt+F4) does not cancel the operation either. Forms need a way to belong to another form so that the owned form stays above its owner and still takes input while the owner is modal. The progress window should use this, and closing it should count as Cancel.

Today a form only builds its window flags from the border style and form style. Nothing ties it to another window. Qt blocks input to every window except the modal one and windows whose transient parent is that modal window. So a plain top-level progress form opened under a modal dialog is dead to input. I'll add a PopupParent property to TCustomForm, held in a QPointer so that a freed owner does not dangle. Setting the form itself as its own parent is ignored. The native transient parent can only be set on an existing QWindow, so I'll apply it in SetVisible after DoShow and before show(), forcing winId(). I'll skip that when there is no parent and no handle yet. For the window manager to keep the owned form above its owner, a plain Qt::Window becomes Qt::Dialog when a popup parent is set. Other window types keep their flags.

TScreen needs ActiveModalForm, built on QApplication::activeModalWidget. The progress form then takes the modal form as its popup parent, falling back to the active form. It also overrides DoClose to set m_terminated, so a window-manager close cancels. Tests should check that a close() terminates and hides the window, and that under an application-modal form the progress window's transient parent is that form's window.